A forwarded call that hangs in a HostProc should always be ended by its deadline. Today two cases slip through. If another call on the same HostProc fails, that failure drops the HostProc's registry entry and its instances without killing the process, so a call still hung there waits for ever. And a call made through a driver name, not an instance id, is never killed, because its deadline is checked by looking the name up among device ids. The deadline should end the process the call is actually waiting in, however the call reached it, and a stuck call should then fail like any other.

At present Timer::CheckDeadlines walks the armed deadlines and, for each expired one, looks up strServer in g_Devices, follows strProxyServerName into g_ProxyServers, and kills that entry's process. When the device lookup misses, it simply continues. The deadline holds only the server string, so it knows the process only through the registry. That is the flaw. RpcCtx can resolve a call through the driver-name fallback in GetInstanceCtx, and that name is never a key in g_Devices. A failing call on a shared HostProc can also erase the entry while another call still sits in that process. In both cases the timer finds nothing and the hung call is never released.

My fix is to let the deadline carry its own reference to the process. I'll add a small HostProcRef that holds a duplicate of the process handle (a pidfd, duplicated with F_DUPFD_CLOEXEC) and the HostProc name. It is shared through shared_ptr by the ProxyServerInfo entry and by every Deadline armed for a call on that HostProc. Because the descriptor stays open while any reference lives, a direct kill by pidfd_send_signal still reaches the right process after its entry is gone, and never a recycled pid. Re-deriving the process from the id at expiry can't work, because the id is exactly what no longer leads there. RpcCtx has to capture the HostProc during the same lookup that finds the context, so I'll split GetInstanceCtx into an internal LookUpInstance that can hand back the pHostProc. SetDeadline gains an optional pHostProc argument, defaulting to null so other callers keep working.

At expiry I still prefer the normal path: the registry entry reached from the id, which keeps the existing removal and logging. When the deadline has a pHostProc and the id leads nowhere, or to a different HostProc, I search g_ProxyServers for the entry holding that same pointer. That covers the driver-name case, where the entry is alive but unreachable by id. Only when no entry holds it do I kill directly through the reference. I log that, and I set bKilledDirectly so the kill and the log happen once, not on every pass while the call unwinds. The loop must iterate by non-const reference to set that flag. Deadlines with no pHostProc keep today's behaviour exactly.

Edge cases to keep in mind. The handle may fail to duplicate, leaving -1, in which case Kill reports failure and the log says so. Lock order stays deadlines first, then registry, as RpcCtx already notes. Wherever the registry creates a ProxyServerInfo, it must fill pHostProc, and that code still needs a look. The header needing HostProcRef now includes Timer.h in place of a forward declaration.

Tests should cover both cases. In the first, a hung call on an instance whose HostProc was dropped by a sibling's thrown exception must end with kCallFailed, the process must die, and the "no longer registered: kill sent" line must appear. In the second, a hung call made through the driver's file name must trigger removal of srv01, and the real instance's next call must then report kHostProcLost. Each wait should be bounded, with a fallback kill, so a regression fails the test instead of hanging the suite.